Two writers, a zip-archive export and a CSV export, each carry their own identical copy of the logic that works out where writing a target file would really land. Both refuse writes onto the program's own files, so the two copies must never drift apart. That logic should live in one shared place.

Today the zip export and the CSV export each define a file-local landingPath. The two bodies are the same: make the target absolute, follow symbolic links for at most 40 hops, then make the containing folder canonical. If that folder cannot be resolved, it falls back to the plain absolute path. Their refusal checks, targetRefusal and refusedTarget, both start from that result. A fix to one copy could easily miss the other, and these checks guard the program's own files. I move the single implementation into the ProgramFolder namespace. That namespace already gives executableFolder and fromNative, which are about locating the program's files, so it is a natural home.

The body moves as it is, with no change in behaviour. That includes the hop limit and the case where a link chain still ends on a link, which is how the callers' isSymLink refusal fires. The ProgramFolder source file needs QFileInfo. The header gains a declaration with a comment merged from the ones the two copies had. Both callers switch to ProgramFolder::landingPath. A test should cover a relative target, a link to a file, a dangling link, a link loop that hits the hop limit, and a target in a folder that does not exist.